Saving builds each document's whole JSON text in memory before anything reaches the disk, and the files are then saved one after another. With large or numerous documents that costs a full extra copy of every text and leaves the other cores idle. I'd like the save to stream each document's text into its temporary file as it is produced, and to spread the encoding, writing and syncing across cores. The files on disk must be byte-for-byte what they are today, and the outcome, including which error is reported, must match saving the files in order.

Today the `Encoder` owns a `QByteArray` sized from `plainSize` plus a thirty-second and 64 bytes, and writes through a raw cursor and limit. When `reserve` finds too little room it doubles the array, or grows it to exactly what is needed if that is more. `encodeDocument` hands the finished array back, and the save path passes it whole to the atomic write. The output buffer is fused into the encoder, so the only thing it can produce is one contiguous array holding the complete text.

I want the encoding logic untouched and only its destination made swappable. I'll pull the cursor, the limit and the out-of-room path into a small `Output` base. The hot paths, `put`, `reserve` and the escaping loop in `writeString`, keep comparing two plain pointers inline. Only the rare case where room runs out calls the virtual `makeRoom`. The current growth logic moves into a byte-array output, so `encodeDocument` behaves as before. A second output writes into a fixed buffer and hands it to a caller-supplied `std::function` whenever it fills, then starts again at the front of the buffer.

I considered making `Encoder` a template over its output. It would work, but it doubles the code for no measurable gain, since the virtual call only happens once per buffer. Encoding to a `QByteArray` and then writing that out in chunks would not save the memory that is the whole point. The base gets a protected, non-virtual destructor so nobody deletes through it.

The piece buffer has one hard constraint. After a flush, `makeRoom` only guarantees a full empty buffer, so any single `reserve` must fit inside it. The largest reservation is in `writeString`, which asks for 6 * piece + 16. I still need to check that the piece length used there keeps this within `hugePageSize`, and the constructor should say why that size suffices.

`append` is different, because a literal may be longer than the buffer. Instead of reserving, it copies what fits, asks for room, and loops until the rest fits. I'll switch `writeString` to take a `std::string_view`, which probably lets both `std::string` and views pass without a copy.

After a failed write, the piece output stops calling `write` and just rewinds the buffer for the remaining pieces. The rest of the text is dropped, and `finish` reports failure. The stored `const std::function &` is fine, because the output only lives inside one `encode` call. The buffer is reused across calls, so one encoder per worker avoids reallocating it for every file.

Elsewhere, the save path has to change with this. `writeAtomically` becomes an `AtomicFile` with separate open, write, sync and commit steps. `saveDataNow` then runs `writeTemporary` per file through `forEachFileInOrder`, each worker with its own encoder. Afterwards it commits the files in file order and stops at the first error, so the reported failure matches sequential saving. `std::bad_alloc` is caught per file and mapped to an ENOMEM message.

Tests should pin down a few things. The concatenated pieces must equal `encodeDocument` byte for byte. That should cover documents with strings longer than the buffer, strings dense in escapes, and literals spanning a flush. A `write` that returns false should not be called again, and `encode` should then return false. The byte-array path should still grow correctly when `plainSize` underestimates. For saving, a failure in a middle file must leave every earlier file committed and no later file renamed into place.